The hexadecimal-digit decoding is written out by hand in several places: quoted-printable decoding, RFC 2231 percent-decoding, HTML character references, draw-setting integers and the command tool's byte arguments. The copies differ only in style. There should be one shared, tested ASCII-only definition, so that every caller reads hex digits the same way.

Right now DecodeQuotedPrintable calls a file-local HexValue in an anonymous namespace. It checks '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. MimeBody has its own HexValue built on AsciiLower. HtmlText and DrawSettings inline the check with a base test, and the command tool has HexDigit. I want a single constexpr AsciiHexValue next to AsciiLower. Case folding is already in that header, and a function that folds only ASCII bytes must never treat a byte above ASCII as a digit. A header named after case alone no longer fits, so I am renaming AsciiCase.h to AsciiText.h. Every file that includes it has to follow.

The quoted-printable decoder keeps its rule as it is: two valid digits after '=' decode to one byte, and otherwise the text is copied as written. The base-10 callers change to reject any digit >= base. That keeps 'a'–'f' out of decimal, as before. The test should cover both ends of '0'–'9' and 'a'–'f' and the 'F' end of 'A'–'F', their neighbours '/', ':', '@', 'G', '`' and 'g', and a byte such as '\xc1', which must give -1.